The disc info and sessions windows always query the drive through a session of their own. In the full program, though, that same session is also used by the main window's drive worker on another thread, so these windows need a way to have the drive asked on that thread instead. Separately, screen readers know each value label only by its object name and never hear the value itself ("???", the medium name, the MByte figures, erasable yes/no). The value should also be read out, so that blind users learn what the windows show.

Today TDiscFacts::Start takes a jobs::TDriveSession and calls QueryDiscAsync on it directly. TFormDiscInfo and TFormSessions each hold a reference to a session and pass it through. That is fine when the window is the session's only user. The main window, however, runs its own drive worker on that session. A window that queries it from a separate worker could probably race it. The windows should not know which thread does the asking.

I will have Start take a callable query: given a context object and a done callback, it produces a TDiscQueryResult. The facts code then just calls query(window, ...) where it used to call QueryDiscAsync. A small SessionDiscQuery adapter wraps QueryDiscAsync so the existing session constructors keep working by delegating. The forms store the query instead of the session reference. I prefer this to passing a flag or a thread handle because the main window can supply whatever routing it likes. The contract has to stay as QueryDiscAsync's was: done runs on the context's thread, and it is skipped if the context is gone.

For accessibility, value labels get their accessible name from the object name. Their text changes on every refresh, but nothing puts it where a screen reader reads it. I will add SetFactText, which sets both the text and the accessible description. Every place that writes a value must go through it: AddFactRow's initial "???", ShowUnknown, ShowFigures, and the erasable label set in TFormDiscInfo::Show. If any of these is missed, the description goes stale against the visible text. AddFactRow now builds the label empty and sets its text through the helper. This keeps the initial state consistent.

Tests should pass a fake query that answers synchronously or later. They should check that refreshing and the button state clear afterwards, and that the labels' accessible descriptions match their text after ShowUnknown and after a successful result, erasable included. They should also check that a query landing after the window closes does nothing.